When a month holds thousands of entries, every change to the month page's tables re-measures every row to decide column widths. Fitting the columns should not cost time in proportion to the whole month. Only the rows the user can actually see should count. There is a second problem. A long text further down, for example a description like "Nebenkostenabrechnung" in the income table, should still get the width it needs once it is scrolled into view. Otherwise it ends up clipped. The month page and the docks share the resize rule, so they should all behave this way.

Right now spreadColumns gives each column its base width plus an equal share of dx. It never goes below the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which it reaches through a const QAbstractItemView pointer. RemindersDock::fitDateColumn makes the same sizeHintForColumn call on its own. sizeHintForColumn measures as many rows as the horizontal header's resize-contents precision allows. For a big month that probably means a large number of delegate sizeHint calls on each resize or refill. That per-row work is the cost.

Stopping the measuring altogether would let long cells clip, so I plan to narrow it to the rows in view. A helper, widestShownCell, finds the first and last visual rows from the vertical header using visualIndexAt(0) and visualIndexAt at the viewport height. When the bottom lookup comes back -1, meaning the table is shorter than the viewport, it falls back to the last row. The helper sets the resize-contents precision to that row count, with a minimum of 1, and then asks for sizeHintForColumn. The toolkit counts that precision from the first visible row, so the measured window matches the viewport. spreadColumns and fitDateColumn both switch to this helper, and the documentation comments change to say "cells in view".

Measuring only the rows in view raises a follow-up: scrolling brings in rows that were never measured. So I add spreadWhenScrolled, which connects the vertical scrollbar's valueChanged to a callback whose lifetime is tied to an owner QObject. RemindersDock and the savings dock pull their spread logic out of resizeEvent into a spreadTable method, so that one body serves both resize and scroll. The month page needs the same wiring for its tables. That has to be checked where its resize rule is applied. An empty table gets a precision of 1 and still falls back to the header hint.

The test fills incomeTable_2 with 5000 rows. Row 4000 holds the long word and all other rows say "Rent". A counting delegate records how many cells get measured and the widest hint it sees for the watched text. After events are processed, the number of measured cells must be positive and at most columnCount times the rows in view. The far row must not have been measured. After scrollToItem to that row, its width must have been measured and must be larger than the previous column width, and the column must have grown to at least that width.